When the repeated-segments store is switched, the lists of the old store are deleted. A list that was taken out of the left panel and shown in its own MDI frame leaves that empty frame behind in the workspace. Switching stores should also close the frame of such a detached list.

In BtnSRClick, when a new store replaces the old one, I loop over every TfrmSR child and delete it. That works for lists still in the left-panel tabs. A list that was moved into the MDI area, though, is the child of a QMdiSubWindow. Deleting only the TfrmSR leaves the empty subwindow in the workspace, so the frame count never drops. The fix is to check the list's parent widget. If qobject_cast finds it is a QMdiSubWindow, I delete the frame, which also takes the list with it. Otherwise I keep deleting the list itself. I would rather use the parent check than call removeSubWindow or close on the frame, because deleting the frame cleans up both objects at once.

One edge case is the loop itself. findChildren collects its list before the loop starts, and each frame holds only one list, so deleting a frame should not leave a dangling entry later in the list. The test detaches a list with AjouteEnfant and then switches stores. It should check that the subwindow count drops by exactly one, that this frame is gone from subWindowList, and that only one TfrmSR remains, bound to the new store.